The demo site's songs need a way to pause a body mid-download at chosen offsets until a test lets it go on, so a client can be watched mid-song. The catalogue check must reject hold offsets that are out of order or not inside the body.

CatalogueProblem already rejects songs whose settings make no sense. One example is a dropAfterBytes past mp3Size, which gets its own message. Now that a Song carries holdsAt, a catalogue can name hold points the serving side cannot keep. WriteBodyPiece walks holdsAt in order with a passedHolds counter and caps each piece at the next hold. Offsets out of order would make it skip or mishandle holds. A hold at or past mp3Size is probably never reached, so a test waiting on it would hang. I reject both with one message, "hold points must ascend within the body".

I use std::is_sorted, so equal neighbours pass. Two equal offsets just mean two releases at the same spot, which the while loop handles. Checking back() >= mp3Size is enough once the list is sorted. An empty holdsAt stays valid. The file probably needs <algorithm>, which std::all_of already uses. A test should pin down descending offsets, an offset equal to mp3Size, and that a valid list passes.